The two card drivers, pxi95xx and pxi94xx, each do their own ring-index arithmetic for the firmware command and response rings. That covers free space with one dword kept spare, dwords waiting to be read, rounding a frame's length up to dwords, and wrapping an index at the ring end. Each driver writes this slightly differently: one masks, the other uses modulo. The pxi95xx header exports its own frameDwords. I want a single shared definition that both drivers use, so the full/empty rule and the wrap behaviour cannot drift apart between cards. Existing ring behaviour and tests must stay the same.

Today the pxi95xx writeFrame works out free space inline. When write < read it is read - write, otherwise QORPXI95XX_RING_DWORDS - write + read, so an empty ring counts as the whole ring. It refuses the frame when frameDwords(length) + 1 exceeds that. readFrame computes waiting as (write - read) & kIndexMask and moves the indices with & kIndexMask. The pxi94xx file has the same logic in other forms: dwordsFor, a free computation based on read > write, and % ring.dwords(). The rounding helper frameDwords lives in the pxi95xx header. That makes it the de facto shared one, even though it belongs to one card.

I'll use the shared ring type from dword_ring.hpp, cards::DwordRing, which takes a size in dwords. Here I hold one as a file-level constexpr kRing built from QORPXI95XX_RING_DWORDS. Its fits, waiting and advance replace the inline formulas, and cards::frameDwords replaces the local helper. On the pxi94xx side, RingLayout gets a cursor() accessor, because its size comes from the layout rather than a compile-time constant. I'm keeping transferAround and the split-at-ring-end copying as they are; only the index math moves. kIndexMask stays too, for masking the raw indices taken from RingState.

The edge cases that have to survive are these. A full ring must never look empty, which is the one spare dword. An empty ring must offer the whole ring minus one. Advance has to wrap correctly when a frame ends exactly at the ring end. The mask form only works for power-of-two sizes, while modulo is general. I still need to check that the shared type gives the same results as the pxi95xx mask for its ring size, and handles a pxi94xx size that may not be a power of two. fits takes the length in bytes, so the rounding has to happen inside it, just as the old code rounded before comparing.

Removing frameDwords from the header breaks every caller that used it unqualified. The memory round-trip helper and the RingParserTest cases need cards::frameDwords or qor::cards::frameDwords. The tests should keep pinning down what they already check. CommandRingKeepsOneDwordFree should keep its full-and-refused cases, with a refused frame leaving the index at 0xDEAD. FramesSplitAtTheRingEnd should keep checking that the new write index wraps to frameDwords(37) - before.